Matching a changer's drive elements to the host's tape drives is too loose, and the rule lives only inside the identify code. A text identifier counts as naming a host drive whenever it ends with the drive's serial. So an element "DRV11" claims a drive whose serial is "1", and "XYZ012345" claims "12345". The rule should be one shared, stricter rule: zeros may only pad, and a tail match needs a separator boundary and a serial that is not too short. Matching should also weigh the drive's own library placement, and it should know when some host drives or other changers could not be read.

Today this header defines `Element_Identity`, `Drive_Designator` and `Drive_Identity` itself. The only code that compares them is a private `names()` in the identify code. For binary identifiers it looks for an equal designator of the same type. For text identifiers it trims both sides and accepts `id == serial || ends_with(id, serial)`. That last clause causes the false ties: any identifier whose last characters happen to equal a short serial wins. The rule also ignores `placed`, `automation_serial` and `element_address`, even though `drive_identity` fills them from VPD 0xB3/0xB4.

I want the naming rule in one place, `d2t/scsi/drive_naming.h`, next to the element status decoding. The identity types move there with it, so the rule can be tested without the tools layer. Here I keep them visible under the old names with `using` declarations, so `changer_identities`, `drive_identity` and their callers do not change. I could harden `names()` where it sits, but then the rule stays untestable on its own. It also stays out of reach for anything else that needs to tie an element to a drive.

Matching also needs context it cannot collect today. To trust "no other drive fits", it needs every host tape drive's identity and whether any drive failed to answer. It also needs the elements of every other changer, so a drive claimed elsewhere is not taken here. So I add `host_drive_identities`. It returns false when the devices cannot be listed. It sets `all_read` false when a listed drive cannot be read, and that drive is left out. I also add `other_changer_identities`, which skips `except_sg` and drops changers it cannot read. `element_identity` builds an identity from a decoded `Element` with `drive_number` left 0, and `changer_identities` reuses it. `match_drives` gains an `every_host_read` flag, and its callers will need updating.

Tests should pin the serial rule table. Cases include short serials that need exact equality, leading zeros that pad a number but never cut one, a tail match only after a separator, a serial longer than the identifier, empty sides, and blanks or NULs around either side. They should also check that placement and identifier evidence can agree, disagree, or say nothing, and that a disagreement blocks a tie.